The chart widget code and its tests do not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. Several statements, asserts and declarations run well past the usual line width. Trailing comments in one test block are also out of step with each other. I want these files reformatted to the common style so they read consistently and later diffs stay small. Nothing about how the chart behaves or what the tests check should change.

This is a style pass, not a behaviour change. Throughout the chart widget test file, every free function, test slot, and the ShownChart constructor and Load method put the opening brace on its own line. That includes Line, Drag, PlotCentre, init, labelsFollowTheIncrement and the rest. The chart implementation, the painting helpers and the layout code do the same. I want every one of those braces attached to the end of the signature line. The bodies stay exactly as they are.

The second problem is line length. A handful of lines are much longer than the others. One is the RangesUnderBand call in dragDecidesByDistanceAndDirection. Another is the QVERIFY comparing bottom-range widths in twoZoomsThenOneUnzoomShowAllData. Others are the margin Drag call and the QWheelEvent construction in otherInputDoesNothing. Outside the tests, the long fillRect calls in the tick and frame drawing and the RangesUnderBand declaration are also too long. Each of these should break at a natural point. The break goes after the assignment, after the comparison operator, or between arguments, with continuation lines aligned or indented the usual way. Where no single break fits, as with the minor-tick fillRect, the argument list moves onto its own indented line.

I am applying the formatter's rules uniformly instead of hand-editing only the worst lines. A partial fix would leave the files half in one style. The next person running the formatter would then produce a noisy diff mixed into a real change. Doing every file that shares these functions in one pass keeps the history clean. The chart class, the painting code, the layout code and the header declaring RangesUnderBand all change together for that reason.

A few spots need a second look because reformatting touches more than whitespace at line ends. The block of trailing comments in drawsMarkersLinesAndGapsButNoLegendOrTitle aligns consecutive comments. The "inside of the square" comment shifts so it lines up with "its outline" on the next line. The "segment between two values" comment sits in a separate group and keeps its spacing. In otherInputDoesNothing, the "from the margin" comment ends up after the wrapped second argument, which still reads correctly. I also want to confirm that a wrapped macro argument does not alter what the macro sees. QVERIFY's condition spans two lines but is the same expression. The parenthesised QStringList in QCOMPARE stays intact, so the comma problem with macros does not come back.

Nothing else should move. No names, no literal values and no test data rows change. The order of statements stays the same, and so does the Qt event sequence in Drag. Includes and declarations are untouched apart from line breaks. If the formatter wants to reorder anything beyond braces, wrapping and comment alignment, I should stop and check before accepting it.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite is the check: it must build and pass unchanged. That covers label texts following the increment, the empty-chart zero axes, and pixel colours of markers, lines and gaps. It also covers the drag thresholds and zoom ranges, zoom persistence across loads, and other input being ignored. Those tests compare rendered pixels and computed ranges, so any accidental semantic edit in the chart sources would show up there. Re-running the formatter afterwards should produce no further changes.